PhotoshopService no longer takes a print callback through its options, so this timing/driver program no longer builds as written. I still want its timing runs to stay free of the bridge's per-message logging, so the measured numbers are not skewed by output.

Right now main() sets up PhotoshopService::Options with port 0 and a plugin install directory under the temp dir. It silences the bridge by handing options.print an empty lambda. That option is going away. The bridge now reports through a logLine signal and logs every message at debug level under the kelvops.photoshop category. So the no-op callback has nothing to attach to, and without it the debug output would flow during timing.

The simplest replacement that matches the bench program is a filter rule set through QLoggingCategory::setFilterRules: "kelvops.photoshop.debug=false", applied before the bridge is constructed. I could connect a no-op to logLine instead, but that does nothing to stop the debug-level logging itself. The filter stops it at the source and needs no reference to the service. This needs the QLoggingCategory include. A quick run should confirm the bridge still starts, and that no per-message debug lines appear while timing.